The capture tool includes the app's header and defines and sets the app's display depth only so the scene can learn its colour mode. The scene should declare the one setting it reads, so capture depends on the scene alone, not the app.

Today set_up_scene turns --mode into two globals, truecolor_mode and display_bpp, and the file includes app.h to reach them. The capture support file defines both, with defaults of false and 16. The scene probably reads only truecolor_mode, and display_bpp looks like the app's business. The coupling exists because the declaration lives in the app's header rather than the scene's. I could keep including app.h and just stop setting display_bpp, but capture would still be tied to the app.

Instead I move an extern declaration of truecolor_mode into scene.h, with a comment saying the app sets it before init_scene. That lets capture drop app.h and display_bpp. Capture still sets it from options->mode == 32 before opening the off-screen context. With the support file's definitions gone, something else in the capture link must define truecolor_mode, and that still needs a look. The app start-up tests fake the scene, so their fake now defines truecolor_mode itself. A test should check that --mode 32 leaves truecolor_mode true at init_scene and that 16 leaves it false.